Adding a DC value to an 8×8 block in `AddDcToBlock` is a hot path in block reconstruction, and it is slow. It handles one sample at a time and clamps each result to 0..255 with its own branches. I want this routine to be noticeably faster. Its output must stay bit-for-bit identical for every `value` and every prediction sample. That includes negative values, values beyond ±255 and the extremes of `int32_t`. It is called for every DC-only block, so its cost shows directly in decode time.

Today `AddDcToBlock` walks eight rows. For each of the eight samples it adds `value` to the prediction byte, clamps to 0..255 with two comparisons and stores a byte. That is 64 scalar add-and-clamp steps per block. The value is the same for all of them, so the work is a natural fit for processing four bytes at once in a 32-bit word. No SIMD intrinsics are needed, so it stays portable.

I clamp the magnitude of `value` to 255 once. Beyond ±255 every sample saturates anyway. I compute the magnitude as `0u - uint32_t(value)` so that `INT_MIN` does not overflow. Then I replicate it into all four bytes. The per-byte saturated add sums the low seven bits of each byte, which can never carry into the next byte. It recovers bit 7 by XOR and gets the carry out of bit 7 as a majority of the two top bits and the low-sum bit. Bytes that carried are then forced to 0xFF. For a negative value I complement the prediction, add and complement again. This gives max(p − n, 0), so one routine serves both signs, with no separate subtract path.

The word loads use `memcpy` with `__builtin_assume_aligned`. This assumes the prediction rows are 8-byte aligned, which holds if prediction is the temporary block. It also assumes destination rows are word-aligned, so stride must be a multiple of 4. I still need to check every caller for both. A test should compare against the old scalar formula for every prediction byte 0..255 and a sweep of values around ±255, plus 0, `INT_MIN` and `INT_MAX`.